The number boxes in the club, athlete and team/group name windows need tests for what the user sees while typing key by key. Each step matters: Backspace, "-", digits, and a number past the last record. Tests should also check that Enter or leaving the box clamps the number, and that edits land only on the record shown. The GUI test helpers lack a simple way to reach a box's line edit and script such keystrokes.

The test helpers offer functions like lineBeginningWith for list boxes. There is no helper that finds a window's QLineEdit by objectName the way a UI test tool would, and none that drives one keystroke at a time. I add a small lookup built on findChild with the name given as UTF-8. I also add a step record holding either the typed text or a single key (Backspace, Tab, Return), plus the box text and the record number expected afterwards. This lets each window's test be a table of steps rather than repeated blocks. pressStep types with QTest::keyClicks when text is given and otherwise sends one keyClick. A null typed pointer marks a key step, and Qt::Key_unknown fills the unused key field.

The helper header also needs the QLineEdit include. Each test file adds it too, since those files use QLineEdit directly. The tests should pin down several things: the shown record follows partial input that names an existing record. It stays put for an empty box, a lone "-", or a number out of range. Clamping happens only on Enter or on leaving the box. A field typed afterwards changes only the record that is shown.